Writing a compiled library to disk holds too much memory at once. The writer builds the header part and the imports-and-classes part in two buffers, then copies both into one more buffer before the file is stored. Meanwhile every class's generated code stays alive until the end. For a large source this means the library is in memory about twice over, plus all the code. The library file should come out byte for byte the same, but with much less memory in use at the peak.

Today Writer::Write puts chunks 4 to 6 into a local ImageWriter `tail` and the header, dependencies and string table into a local `w`. Only at the end does it CopyTo both into the caller's ByteBuffer. WriteLibraryFile then hands that single buffer to ReplaceFileAtomic. m_image.classes keeps every class until the image is cleared, so the generated code, both parts and the joined copy all peak together. The order cannot change, because the string table has to be complete before the head is written.

I'll let the writer write straight into two caller-owned ImageWriters, head and rest, and stop joining them. The file writer passes them as two pieces to a ReplaceFileAtomic that takes a list of pieces. That overload needs checking: pieces must be written in order, empty ones allowed, and a failed write must leave the old file whole. The other way, keeping a single ByteBuffer and growing it, still costs one full copy. As each class is written, I reset its entry in m_image.classes and free its function table, so code and library bytes are not held whole at the same time. This means an image can be written only once. A second Write sees a null class and must fail with a clear internal error rather than produce a library without its classes. The ByteBuffer entry points stay, joining through JoinLibrary, so existing callers keep working.

The test should compile the same source twice and write it once each way. It checks that both parts are non-empty and that head followed by rest equals the joined buffer exactly. A second write on the parts unit must return false and log exactly one message, with its exact text.